The local card service has several gaps. Any page can frame its answers, and its own status page does not limit where scripts come from. Any listed web origin can read the desk's full details, including its directory, log and origin list. A flood of refused requests with huge or odd Origin or Host values can bloat the log. Clients that pipeline requests and never read the answers can hold every connection place. When start-up fails, the message can come out garbled on the console. All of these should behave properly, and tests should pin each one down.

Today the front-end tests check that protocol failures carry a status, a message and no CORS headers. They check that the page, status.js, cardservice.js and cardservice.d.ts are served with the right types, and that /v1/desk reports the service, version, origins, driver and log. Nothing checks framing headers. Nothing separates what a browser page may learn from the desk from what a local caller may learn. The log's behaviour under many refusals is untested, and so are clients that stall. I want the tests to state each property directly, in this file, against the real service double. That way the wiring is covered too, not only the request handler's unit tests.

Every reply, whether a refusal or a served page, should carry X-Frame-Options DENY and a Content-Security-Policy containing frame-ancestors 'none'. One small helper, ExpectNoFraming, asserts both, and I call it from the protocol-failure loop and from the served-files loop. The served files also need script-src 'self'. The status page now has a stylesheet, status.css, served as text/css, so it joins the list. I check by substring rather than whole-header equality because the policy will probably grow more directives.

For the desk, the handler's state now takes a detail flag, as the handler tests show. In the front end, a request that carries a listed Origin should get only health information: version and driver presence, with no directory, log or origins. I assert those keys are absent. I also assert that the directory path, taken from the unrestricted answer, does not appear anywhere in the body. A key renamed later would not slip through that way.

The flood test sends 100 refusals with a 7000-byte foreign origin and 100 with a 7000-byte Host containing a NEL, all on one connection. Every reply must be 403, and the service must still answer a plain request afterwards. The log must stay under 8000 bytes, and "evil" may appear at most ten times. The raw NEL bytes must not appear; the escaped \u0085 must. That pins down three separate mechanisms: cutting each value, escaping line-breaking characters beyond plain newlines, and limiting lines per sender. On non-Windows I stop the process and expect the summary line "另有 95 次请求被拒绝". That makes sure held-back refusals are counted rather than silently lost. Under Wine, stopping does not give the same clean shutdown, so that part stays native-only.

For stalled clients, 64 connections each pipeline 200 GETs for the page with a 2048-byte receive buffer and read nothing. The service's writes then back up. After half a second they probably hold every place. Five probes must each get 200 within a limit scaled by RepeatCount, with a larger base under Wine, where sockets are slower. This extends the existing rule that the longest-waiting connection gives way at the cap, so that a stalled writer counts as waiting too.

Start failures should be readable wherever they land. The cases are a bad port, a zero timeout, an origin with a path (exit 2) and a port in use (exit 1). The settings file sits at a Chinese path with a space. On Wine the path goes in as GBK, and I assert the converted bytes first so that a wrong conversion fails loudly. The log always gets the Chinese text in UTF-8 with the UTF-8 path. The console gets Chinese under zh_CN.UTF-8, English under C, and GBK under Wine. The console line must never say "listening". I reset LANG and LC_ALL at the end so later tests are unaffected.